The file-picker dialog can only fill its file list from inside its own code, so callers and tests cannot populate it for a given folder and pattern. The listing routine should be callable from outside, with its behaviour (listing order, empty path gives an empty list) documented.

Right now ListFiles(folder, pattern) is a private member of the dialog class. It sits next to OnInitDialog, MakeToolBar, LayOut, UpdateToolButtons and the tree and list handlers. That means only the dialog's own flow can fill the file list. Outside code has just the static helpers, PathFromTreeItem and Run. Run builds and runs the whole modal dialog, so it is no use when all I want is to fill the list for a folder and a pattern and then look at the result.

I'll move the declaration into the public section and keep the signature exactly as it is. Then nothing that calls it internally needs to change. The other private handlers stay private. I'll add a comment that states the contract. The folder uses the backslash form ("\a\b\"). Only files matching the pattern are listed, in listing order. An empty path gives an empty list. I should still check that the implementation really clears the list and stops early for an empty folder, and that the order follows the listing rather than being sorted, so the comment matches the code.

A test should cover several cases. It should build the dialog and call ListFiles on a known folder to confirm that only matching names appear and in listing order. It should call it with an empty path and get no entries. It should also call it twice on the same dialog, to check that the second call replaces the earlier contents instead of adding to them.